The updater's download window redraws its file name, file counter, both bars and the byte counters on every file and byte notice from the engine. A run of many small files makes it spend time drawing screens nobody sees. It should show only the newest state, about once per frame, and the GUI tests must still check what ends up on screen.

Today CUpdaterDlg reacts to fileStarted and bytesCounted by writing straight into the labels and progress bars, and by updating the rate tooltip, on every signal. I plan to keep only the newest file note and the newest bytes note, and to draw them from a single-shot 16 ms timer named "viewTimer". Each signal starts that timer if it is not already running. A fileStarted that arrives after a bytes note has to mark that note's per-file part as stale, so only its totals get drawn. downloadComplete must flush whatever is still pending before it sets its final bar positions. Otherwise the timer could later overwrite them with older values.

Because the drawing now happens later, the window test that emits the signals and then reads StatusText and the labels' text format would see stale text. The screenshot tests have the same problem when they grab the counters. They each need a helper in the GUI test support that finds the child timer by its object name and waits until it is no longer active. That gives each test a point where the view has settled. The same helper covers every emit in the counter loop and the max-value case. The tests then check that the text, plain-text format and ink positions match what the last note says.